When a train compile stops because an object lands on a cell that is already taken, the error in the run's list points only at the offending field. The message names the occupant in words, but it does not say where that occupant came from. Editors that show a diagnostic's related locations therefore cannot jump to it. This applies to a signal, a slowdown, a code point, a speed indicator board or a text board. The user then has to search the line and train sources by hand to find the conflicting line. I want such errors to carry, as a related location, the source line that placed the object taking the cell. When no line is on record for that cell, no related location should be added.

Today every refusal for an occupied cell goes through a `ferma`, which in the train section calls `st.registra` with a code, a message and an optional field. `dopo_posa` builds the message from the lambda `occupata` and passes only the field. `registra` stores the code, file and field in `diagnostica`, and `come_diagnostica` turns that into a `Diagnostic` with a file, range and message. The `Diagnostica` already keeps `origini`, a map from cell to the line that placed its object, filled by `st.origine`. So the data needed to point at the conflicting line exists. The error simply never says which cell it is about, and nothing reads `origini` when the diagnostic is built.

The cause is that the cell index is lost at the call site. Each caller knows which cell it found taken, whether that is `s` for a signal, `i` for a code point or the warning, start, end or pre-warning cell of a slowdown. It only turns that knowledge into text. I will carry the cell through as an optional int64 alongside the field. `ferma` and `dopo_posa` gain that parameter, and `registra` stores it in a new `cella_presa` on `Diagnostica`. `come_diagnostica` then looks the cell up in `origini` and, if it finds an entry, pushes a related entry. That entry holds the origin's file path, the range of its field in the right parsed source (`linea` or `treno` by file), and a short message naming the cell. I could parse the cell number back out of the message, or have `cella_occupata` record it as a side effect, but both are fragile. For a signal, `cella_occupata` is also called lazily, through the `occupata` lambda. Passing the index explicitly keeps the lambda lazy and makes the link exact.

The slowdown case needs care. Its message is computed before the cells change, and there are several branches: the warning point (only when `x > 1500`), the start, the end, and then the pre-warning cells. I set `presa` in each branch that calls `cella_occupata`. One pre-warning branch, where `propria` is set and `v[4] != 0`, refuses because the slowdown's own cell sits there. That refusal names no other line, so `presa` stays empty there. If every branch is free, `presa` also stays empty. Even where it is set, `come_diagnostica` only adds a related entry when `origini` has the cell. A cell with no recorded origin gives no related location and no crash.

For a signal, `dopo_posa` receives `s`. That is harmless on success, because the value is only used when `rifiuto != 0`. The plain `prima != 0` path calls no `ferma` at all. `registra` has to reset `cella_presa` every time, including to empty, so an earlier error's cell does not leak into a later one. Errors that come through `guasto` or other callers with defaults then carry none.

Other callers need the same treatment. The line half's `ferma_linea` and the data sections' `ferma` forward the new parameter. The speed indicator board and text board refusals pass their cell. The declaration in `StatoCompilazione` gets the defaulted parameter, so existing calls still compile.

A test should compile a train where a signal at one position is followed, on the next train line, by a signal, a slowdown or a code point that hits the same cell. It should assert one error with the expected number, and the range on the second line's field. It should also assert exactly one related entry, in the same file, whose range is the first line's keyword field. A further case should trigger a refusal whose cell has no recorded origin, such as the slowdown whose own pre-warning cell overlaps, and assert that `related` is empty.